The FTP upload tests check that an upload falls back to passive mode when the server cannot connect back. They never check the case where passive mode is switched on in the settings. In that case the upload should go passive from the start, with no active-mode attempt at all. The test file's upload helpers also need to be usable from other upload test files instead of being private to this one.

Today this test file keeps two things in its own anonymous namespace: the 100 KiB patterned test image kImage, and tryUpload, which calls UploadByFtp and returns the exception text, or "" on success. Upload tests for the other transports will probably want the same image and the same error-as-string helper. So I move both into a shared support header under the tests' support directory and include it here, rather than copying them. Behaviour stays the same: same defaults for stop and limits, same catch of std::exception.

The existing FtpPassive test covers the fallback path: a server that refuses the connect-back, with an EPSV expected in the session. The forced path is still unpinned. The connection now computes m_passive from the passive flag, or from any non-plain transport, so the settings flag has to reach it intact. I append a case to the same test: a LocalFtpServer with the "noport" behaviour, and FtpSettings whose final field is true, which is probably the passive flag. Success alone proves little, because a fallback would also succeed against "noport". So the test also asserts exactly one session, meaning no retry, and that no line in it starts with PORT or EPRT. That pins "not one attempt at active mode" rather than just "it worked".